The report page sources and their registration tests don't follow the project's formatter settings. Short one-statement functions are spread over several lines, and long argument lists and initializers wrap inconsistently. Reformat the code to match the formatter's output so later diffs only show real edits, and change no behaviour.

In this file IsOverlay, IsSubBand and TQorPage::GetPageFootHeight each hold a single return statement, but each is written as a four-line block. The formatter's style puts a short body like that on the same line as the signature. The sibling page file has the same pattern in its accessors, such as SetHead, GetUnits and Watch, and in the empty TQorGrouppage constructor. The registration code and its test wrap long RegisterPropertyEditor calls and initializer lists differently from what the formatter produces. I will run the formatter over all of these files rather than edit them by hand. That way the result matches the configured column limit and the short-function rule, and running it again later produces no changes.

Every edit here is whitespace and line-joining only. Each expression stays exactly the same: the dynamic_cast checks and the gpsPrintHead ternary in GetPageFootHeight are untouched. No new test is needed. The existing tests, including the palette/no-icon cases, should still pass unchanged, and a rebuild should confirm that nothing changed except formatting.